Cells whose formulas differ only by position (such as a column of "=A1*2", "=A2*2", and so on) each have to be compiled separately today. We want one compiled formula to serve all of them, with each cell still reading the right cells relative to where it stands. This matters for speed and memory on large imported sheets.

Today evaluation reads references straight from the parsed node. refValue compares node.ref against ctx.cell for the #CIRCULAR! check and then reads it. rangeCornerValue, flattenArg, matrixOfArg, spanFn (ROWS/COLUMNS) and indexFn all use node.range as it is. So a formula compiled at one cell can only be right at that cell. I am adding a row and column shift to EvalContext. The shift is the offset from the compile cell to the cell being evaluated, and it defaults to 0, so existing callers behave exactly as before. I am also adding placedRef and placedRange. They move only the parts without $: rowAbs and colAbs each decide their own axis, which keeps mixed references like A$1 correct.

The alternative is to rewrite the node tree for each cell. That would undo the sharing, so I am rejecting it. Every spot that reads ref or range has to go through the helpers. The circular check must compare against the placed reference, not the stored one. Tests should cover three things: a formula shared down a column and evaluated at several cells, an absolute or mixed reference that must not move, and a shifted self-reference that still gives #CIRCULAR!.